The load tool can only drive one account with one managed group, so it says nothing about how the service behaves when one process serves many accounts, each with hundreds of groups full of members. I want a mode, selected with `--accounts N`, that runs N accounts in one service. Each account should get its own peer and its own sizeable set of groups. The mode should send messages at a steady total rate, some of them from violators, and report startup time, kicks, event-to-kick latency and memory. This matters because running many accounts in one process is the deployment we need confidence in.

Today `Run` covers a single scenario. Either it starts the service with one account (10000) managing group 100, or it waits on `--listen` for a service started elsewhere. It then sends a burst from one peer, counts kicks, and reads `VmRSS`/`VmHWM`. Nothing in it builds more than one account, so the cost of many accounts, each with its own member lists, is never measured. That cost covers startup, the member refresh, resident memory, and kick latency when events for all accounts interleave.

Bending `Run` to loop over accounts would tangle its single-peer bookkeeping and its listen path. I'd rather write a separate `RunAccounts` and pick it in `main` when `o->accounts > 0`. It needs a real `--program`, because it has to write the home itself. For each account `100000 + a` it creates `data/<account>/`. It writes a group list of `--groups` groups, with ids `account * 1000 + g` and the account as 群主, plus a `setsoft.ini` that turns on the advertising check. It also gets its own `ScriptedPeer`. That peer answers `get_login_info` with the account and answers `get_group_member_list` with the owner plus `members - 1` ordinary members. All accounts are listed as `[account N] url=` sections in `brindle-warden.ini`. The service is then forked with `run --home … --no-panel`, with stdout and stderr going to `service.log`.

The burst must not overlap startup, or the latency would measure the member refresh instead. So I poll the log until "群成员 获取完毕" appears at least as many times as there are accounts, with a 600 s ceiling. If the accounts never all report it, I kill the child and fail. Only then do I take the idle RSS. Sending is paced per event: event i is due at `start + i * 1e6 / rate` µs. It goes round-robin over accounts, while the group index advances once per full round of accounts. Every `--every`-th event comes from a fresh violator id `2000000 + i` saying "加我微信". Every other event comes from one of the listed members saying "大家好". I record when each violator was sent, per account, and sample `VmRSS` every 1000 events to get the peak during the burst.

Afterwards I poll every peer's received frames until all expected kicks arrive or `waitSeconds` runs out. Per account I keep only the first `set_group_kick` for each user and match it to that account's violators, which gives me latencies for p50, p99 and max. I print startup time, the achieved send rate, kicks, latency, idle, burst and `VmHWM` memory, and whether the service was still alive. After SIGTERM I also print its exit status. The run is OK only if the service stayed alive, every violator was kicked, and it exited with 0.

The edge cases are few. `members` must be at least 2, since ordinary senders are chosen with `i % (members - 1)`. `groups`, `rate` and `seconds` must each be at least 1 to avoid dividing by zero and empty runs. I cap accounts at 50 because each one is a peer in this process. Any bad combination is rejected with exit status 2 and a single message. New options `--groups`, `--members`, `--rate` and `--seconds` go into `Parse` and the usage text, with defaults of 500, 200, 2000 and 10. I also need `<memory>` for the `unique_ptr` peers.

The tool itself is the check. A small run, for example a few accounts with few groups at a modest rate, should end with "load: OK": all kicks seen, the service alive, and a clean exit. The per-account matching should also be looked at. A kick sent through the wrong account's peer must not be counted.